When rewriting a table, each batch's per-row values are computed one row at a time on a single thread before the parallel text-preparation stage begins. On large tables this serial step slows the rewrite. Per-row value computation should run in parallel alongside the existing per-row work.

In `rewrite_table`, `rows_given` is cleared and then filled in a serial loop that calls `row_values(state, cells, n_ids, n_texts, links)` for every row in `batch`. Only after that do we split the batch into pieces of `kRowsAPiece` rows and hand them to workers to fill `preps`. The serial loop does nothing that needs ordering, so it can run in the workers too. I'll size `rows_given` up front with `assign(batch.size(), RowValues{})` and have each worker write `rows_given[r]` for the rows in its piece. Each index belongs to exactly one piece, so there are no overlapping writes and no push_back races. Pre-sizing rather than reserving matters, because the workers write by index.

The risk is `row_values` itself. It takes `state` and `links`, and if it mutates shared state (caches, counters, id maps), concurrent calls would race. I still need to check that it is read-only or internally synchronized before relying on this. A test should check that output matches the serial ordering across batches larger than `kRowsAPiece` and with several workers.